The French test that checks a certificate error is refused with the "Connexion non sécurisée" page is unreliable. It starts a separate TLS server program and reads its output to learn the port. That server serves one connection at a time, but the web engine may open more than one connection to the same address. A connection that gets no handshake can leave the load stuck, so the test can wait for a title that never comes. Every connection the engine opens should get its handshake promptly, so the test passes or fails on the page alone.

Today the test generates a throwaway key and self-signed certificate with the openssl command, then launches `openssl s_server -www` on 127.0.0.1 with port 0. It reads lines until one starts with "ACCEPT" and slices the port out of that line. It loads the https address and waits for the title "Connexion non sécurisée", then kills the server. Whether it works depends on three things: the output format of an external tool, the process staying alive, and how that server handles concurrent clients. s_server handles clients one after another. If the engine opens a second connection, for example a speculative one or a retry after the first is refused, that connection sits in the accept queue with no handshake. The load can then hang instead of reaching the error page.

The cleanest fix is to serve TLS from inside the test process on the main loop that WaitUntil already spins. GIO provides this. `g_tls_certificate_new_from_files` loads the pem files the openssl step still produces. A `GSocketService` bound to the IPv4 loopback at port 0 reports the real port through the `bound` out-parameter, so there is no text parsing. Its "incoming" signal fires for each accepted connection, however many arrive. For each one I wrap the connection in `g_tls_server_connection_new` and start `g_tls_connection_handshake_async`. The engine then sees the certificate straight away and rejects it. I keep using the openssl CLI only to mint the certificate. Generating one in code would mean far more test code for no gain.

Ownership needs care. The TLS stream created in the signal handler is unreffed in the handshake completion callback, which runs whether the handshake succeeds or fails. I ignore the error, because a failed handshake is the expected outcome here. If `g_tls_server_connection_new` returns null (no TLS backend), nothing is started and nothing leaks. The handler returns TRUE to claim the connection. Both callbacks are captureless lambdas turned into function pointers with unary plus, so they fit GCallback and GAsyncReadyCallback. The certificate is passed as user data and outlives the service because of declaration order and the explicit stop.

At the end I stop the service and close the listener, so no further connections are accepted once the test's locals go out of scope. The g_autoptr cleanups then release the certificate, service and addresses. The ASSERTs on the certificate and on binding come before the load, so a broken GIO TLS setup reports clearly rather than as a title mismatch. The test no longer needs testsupport::Process here. Whether other tests still use it is worth a look, but that helper stays.

What the test should pin down is unchanged: loading an https URL whose server presents a self-signed certificate for 127.0.0.1 ends on the French "Connexion non sécurisée" page, and the failure message prints the actual title. The port now comes straight from the bound socket address.